When the sound server stops mid-playback, the front pictures should keep coming at 30 per second with none lost and none rushed. The lip-sync test's bounds should say so. Today they are loose about pictures lost when the device goes, and the test does not report the count it measured.

The test stops the server, sleeps 3s, and counts front pictures over the measured seconds. It now accepts at least 85% of 30 per second and at most 110% plus one. The comment excuses a picture or two waiting on the device's loss. The intended behaviour is different: when the device goes, the pictures the clock was holding are released one frame period apart from then on. None should be dropped, so the lower bound can tighten to 90%. The few held pictures still come out inside the window, so the upper slack rises from +1 to +3. That allows for them without allowing a burst beyond about 110% of the frame rate.

I also print the measured count and duration, so a near miss shows in the log. The upper bound should still fail if the held pictures are all flushed at once. The lower bound should still catch a stall while the device is lost. The device must still be reported as not OK afterwards. In the audio output, the note now says a new Open restarts SDL audio only when no other output holds it. The release logic itself lives in the clock code, which still needs checking against these bounds.